Two ETW test files each carry their own identical copy of a helper that starts a child process suspended and terminates it when the test ends. Only the comment differs between the two copies. That duplication will drift, and any other test that needs the same "process just started, no thread run yet" setup would have to copy it a third time. The shared test support should offer it once, and both test files should use that single version.

Both the ETW process-source tests and the ETW process-records tests define a local TSuspendedChild. It calls CreateProcessW with CREATE_SUSPENDED | CREATE_NO_WINDOW and no inherited handles. It keeps the process and thread handles and the pid, and its destructor calls TerminateProcess and then waits up to 10000 ms. The two bodies match word for word. The shared test helper header already holds TChild and StartChild, so this helper belongs next to them, in the oskel::test namespace.

I'm declaring the struct in the header with the same public fields (process, thread, pid defaulting to 0) and putting the constructor and destructor in the helper's source file. That way CreateProcessW and its STARTUPINFOW setup live in one place. I'm also deleting copy construction and assignment. Neither local copy deleted copying explicitly, though their TUniqueHandle members already keep them from being copied, and a copied object would terminate the same process twice. The header comment states the contract: the child is created before its first thread runs, it is terminated when the object goes, and pid stays 0 if it could not start. Callers keep checking child.process, as they do now.

Each test file drops its local struct and names oskel::test::TSuspendedChild explicitly. The pid-reuse test, AProcessThatIsGoneHasNoCommandLine, still relies on the destructor waiting for the process to end before the test looks up the pid again, and the shared version keeps that wait. The test files probably already include the helper header, but I should check that. No new test is needed. The existing command-line, image and start/stop tests pin the helper's behaviour down as long as they still pass unchanged.